In the year-at-a-glance view, a year with no Easter (5175, for example) shows no feasts at all, only its Sundays in red. Such a year still has the fixed feasts that fall on the same calendar date every year, and the view should list them, one line each and without the names after them, just as it does for other years. Holidays can stay absent.

Right now `glanceDays` fills `feasts` from `feastsByDate` for each year in the range. When the year has no Easter, that call throws `EConvertError`, and the empty catch leaves the year with nothing. Its comment says "the fixed days alone below", but nothing later in the function adds fixed feasts, so that promise is never kept. The holiday lookup sits in the same try block, so it is skipped too. That part is fine, because a year without Easter gets no holidays. The fix belongs in the catch. I fill a `TList<Statheri>` with `fillStatheriList` and insert each entry at `QDate(year, month, day)`.

The cleaning must match the normal path. That means cutting the " (names)" suffix and joining several feasts on one date with newlines. So I move that code into a lambda, `addFeast`, that captures `feasts` and holds the static regex, and both paths call it. Copying the regex and the join into the catch would let the two paths drift apart. I should still check that every fixed entry gives a valid date, including any on 29 February.

A test should go through a normal year and a year without Easter. For 2024 and 2026 it should expect the Easter week to run from Easter Sunday for seven days, plus a set count of red days and feast days. For 5175 it should expect no Easter week, 52 red Sundays and 8 fixed feast days.